The prefetcher and the content reader each build, from an image or cubemap element of the content list, the texture path and the premultiply decision. They must agree, since the reader asks the prefetch for exactly that description. Having two copies invites drift. Each element should be described once and used by both.

Today the ContentPrefetch constructor and ContentReader::readTextures both fill a PreparedImage the same way. cube is the inverse of the "image" kind, the path is "data/textures/" plus the file attribute, and premultiply is set only for images whose "premult" attribute is exactly "yes". The reader passes its copy to m_prefetch->take, which probably compares it with what was prefetched. So if one copy changes, say a new attribute or a different folder, and the other does not, the prefetch may quietly stop matching and the reader would decode on the spot. I'll put one function next to prepareImage and declare it beside firstTextureElement in the shared header, taking the element, the file and a cube flag.

The kind checks stay with the callers. Each has its own loop logic: the prefetch stops at the first unknown kind, while the reader branches on it. The helper only describes an element once it is already accepted. Cubemaps never premultiply, whatever their attribute says. A test should check that the prefetch still hands out its prepared images for both images and cubemaps, with and without premult="yes".